Opening a picture from a file manager often goes wrong. A file whose name the list's pattern leaves out, such as beach.jpeg or scan.dib, or one the file manager recognised by its content, is refused as "not a picture that Pictavo lists". Any failure is reported only on standard error, which someone launching from a file manager never sees. The window should try to show such files and should say plainly when it cannot. Separately, --version should also give copyright and licence, and --help should say where to report bugs.

Today main checks the start path with unreadable() before anything else. If that gives a reason, the opening closure is never set, the window comes up empty, and cannotOpen writes the reason only to standard error. openStartPath also bails out with a message when the file's name is not among filList.names(). Both paths leave a file-manager user with a blank window and no explanation. I want the open always attempted. In openStartPath, an unlisted name goes through clickUnlisted so the picture reader judges the content. Copy being disabled afterwards tells me the load failed and already put up its own message. For failures that told nothing, such as OpenFolder throwing, I show kLoadFailedMessage with a MsgBox.

Back in main, I only consult unreadable() once why is non-empty. I print its more specific reason to standard error when it has one, and otherwise fall back to why. Dereferencing startPath there holds, because why can only be set from inside opening, which exists only when startPath does. Tests should pin several cases. An unlisted .jpeg must open. An unreadable file must produce both the window message and the permission reason on standard error. A bogus path must produce exactly one message box. --version must print three lines: title with version, then copyright and licence, and --help must end with the bug-report URL.